The counting sink workers (histogram, image, time distribution and position) each repeat the same worker plumbing. Each one holds its own copy of the inputs reference, the name, the run flag and the packet counter, and has an identical run loop. This duplication makes them easy to let drift apart. I want that plumbing kept in one place so every sink behaves the same, while each sink keeps its own counting rule.

Today Position_Thread derives from OrvaneWorker and carries m_inputs, m_name, m_run and an atomic m_packets. It also defines a run() that calls RunInputLoop, calling Count on each entry and then bumping m_packets with release ordering. It exposes Run() and PacketsTaken(), and its Count checks m_run.Running() before recording points. Histogram_Thread, Image_Thread and time_distribution_Thread contain the same members and the same loop word for word. I'm moving that into a base class, analysis::CountingWorker, instead of a shared helper function. A base class removes the members as well as the loop, and Count becomes a virtual override the base run() calls.

The base constructor takes inputs and name and sets the object name from the name. Each sink now passes its inputs and name to it. Count calls Running() from the base instead of m_run. The worker-only m_events vector and the history mutex stay in Position_Thread. Callers of Run() and PacketsTaken() probably still compile through the base, which needs a check. Tests should confirm that Count still skips work when the run flag is off and that the packet count advances once per entry.